The symlink-following routine reads each link target by hand with a manual readlink buffer-and-retry loop. That duplicates what the standard library already offers and is harder to check. Make it use standard facilities, with the same link-resolution behaviour and error reporting.

Today follow_links, after lstat shows a symlink, sizes a std::string from st_size (or 255 if that is zero) plus one. It then loops on ::readlink, returning errno_code() on failure. If the result fills the buffer, it doubles the buffer on the assumption that the link changed since lstat. The string becomes a std::filesystem::path, and a relative target is joined to end.parent_path(). The loop is correct but hand-rolled. std::filesystem::read_symlink with an error_code does the same job, growth handling included, so I can drop the loop and the <string> include that only it needed.

The relative/absolute joining stays as it is, and so does the too_many_symbolic_link_levels fallback. One difference is that a failure now comes back as the library's error_code rather than errno_code(). The category probably differs (system vs. generic), so callers comparing codes still need a look. Tests should cover relative and absolute links, chains, a link loop hitting the limit, and a link deleted between lstat and the read.